A capture run can end with a mix of new and old files. When several outputs are committed and a later one fails, or a termination signal arrives partway through, the outputs already put in place stay replaced while the rest do not. Outputs with very long names also fail outright, because their hidden temporary name beside the target grows past the file system's name limit. Folders a run creates for its outputs, and the video's intermediate files, should not outlive a failed run. A run should end with either all of its outputs or none, and leave no leftovers.

Today reserveOutput records every reservation in a file-scope `pending` vector. commitOutput renames one temporary file over its target and drops it from that list, and discardOutputs removes whatever is still listed. Each rename stands alone, so a caller that commits the video, then the audio, then the timeline has no way back when the third one fails: the first two targets are already overwritten. A signal can also land between two renames. The global list fits poorly with the rest of the capture code, which is moving its state (the WAV writer, the session clock) into objects passed around.

I want a single commitOutputs that takes the set of outputs and treats them as one step, with the termination signals held for its whole length through the new holdTerminationSignals and releaseTerminationSignals. Before each rename I give the existing target a second name beside it with a hard link (keepAside). After that the rename can go ahead, and the old content can still be renamed back. If everything lands, the kept links are unlinked. If a rename fails, I undo the finished ones in reverse order: the kept file is renamed back, or the new file is unlinked when nothing was there before. The obvious alternative, renaming the old file away first, would leave the target missing for a moment. Linking leaves it in place. Outputs marked direct, or already committed or discarded (empty temporaryPath), are skipped. With the global gone, discardOutput works on a single output and clears its scratch handle and path, so calling it twice does no harm.

Rollback cannot always succeed. keepAside only works for regular files on file systems with hard links. When a file existed but could not be kept, or the rename back fails, that target stays replaced. I add its path to the error after "already replaced, and left so:" rather than hiding it. keepAside gets a fresh name from mkstemp, unlinks it, then links. Another process could take the name in between, so it retries on EEXIST, at most ten times.

hiddenBeside has to stay within NAME_MAX. The room left is NAME_MAX minus one for the leading dot, minus the suffix, with the suffix capped so the subtraction cannot wrap. I cut the name back so the cut never falls inside a UTF-8 character, stepping back over 10xxxxxx continuation bytes. I use NAME_MAX and not pathconf because a shorter hidden name costs nothing.

The same file also gains helpers the run needs. makeFolders creates each missing component of a path, records the ones it made, and registers them as scratch folders. releaseFolders removes them deepest first, or only forgets them. makeScratchFolder makes a folder for the video, audio and muxed intermediates: beside the video when it has a target, and under TMPDIR or /tmp for a direct output. removeScratchFolder clears it. copyInto copies a finished file into a direct output and keeps the errno of the first failure. The callers must move from commitOutput and discardOutputs to the new calls, and the header needs the new declarations.

Tests should check several cases. Commit two outputs where the second rename fails, for example because its target is a non-empty directory. The first target should end up with its original bytes, or be gone if it was new, and no ".old-" files should remain. A successful commit should leave no kept links. A name near NAME_MAX, with multibyte characters at the cut, should give a hidden name within the limit that is still valid UTF-8. makeFolders followed by releaseFolders with remove set should leave the tree as it was.